The command builder hard-codes each command's class and sub-command bytes. Some builders do it as literal hex strings, others as raw numbers, and the header marks the codes only in trailing comments. Nothing ties a builder to a single authoritative list of reader commands, so a wrong code or a builder that has no command can slip by unnoticed. I want the codes to come from one command set that also records which builders produce each command. I also want the builder tests to prove two things: every builder's payload carries a command that names it, and every builder named in the set is exercised.

Today the `PayloadWriter` takes a class byte, a sub-command byte and a time-out. The fixed-payload builders such as `Request_GetKsn`, `f2f_getksn` and `Request_GetExtKsn` skip the writer entirely and return a literal hex string through `fixed`. The codes appear three times: in those numbers, in the hex strings, and in header comments like "// 02 04". They can drift apart, and nothing checks them against what the reader understands. `Request_DESEnc` and `Request_DataEnc` both send 02 04 only because two literals happen to agree.

My plan is to have the writer take a `Command` and read the class and sub-command from the command set. Every builder, the fixed ones included, then goes through the same writer, and the header comments can go. The command set also carries a whitespace-separated list of builder names for each entry. That list lets the test check the mapping in both directions.

I could have kept the expected hex in the test and called it done. That only proves the bytes are stable. It says nothing about whether the command set and the builders agree, and it does not catch a new command entry whose builder never gets a case. So in the payloads test I look up each built payload with `findCommand` on bytes 1 and 2, and I require that the command's builder list contains the builder's name. Afterwards I walk `kCommandSet` and require that every listed name was built.

For the name check I need a way to recover the builder from each case. The cleanest route is to name every case after its builder exactly, so the current short names like "GetKsn" or "GetMac1" become "Request_GetKsn", "Request_GetMac1", and so on. Some cases add a qualifier after a comma, such as "Request_GetPin, PAN of 7" or "Request_GetMac2, empty data". For those I take the text before the first comma.

`Request_CheckMac` has no case today, so the coverage check would fail for it. I am adding one with nine bytes of data, expecting the same bytes as `Request_GetMac` with the same arguments: a 12-byte body under 02 06 with the folded eight bytes. A few listed builders, `publickeyRepair`, `rmPrint2` and `rmPrint3`, go through session print and CA-key paths that this test does not drive. I seed the built set with them and note in a comment why. The trade-off is that this list has to be kept by hand.

The lookup relies on the first byte being 00, so indexing bytes 1 and 2 of the payload is valid once `has_value` is asserted. I use `ASSERT_NE` on the lookup so an unknown code stops that case instead of dereferencing null. I also include `CommandSet.h`, `<set>` and `<sstream>`. The fixture include moves to the full `tests/sdk/itavo/SessionFixtures.h` path, matching the answer-parser test, which probably needs to resolve `AnswerFrames.h` in the same way. Beyond the existing hex expectations, the test now pins down that each payload's class and sub-command belong to a command naming that builder. It also pins down that no builder in the set goes untested.